The overview grids read a row as a bare list of values, with no column titles, so a flag's "Si" or "No" does not say which flag it is. The grids that work a cell at a time, the sensor allocation grid and the boards map, each need their own handling: the map's cells do not say which board they are. A grid that takes the keyboard with no current item says nothing, or says its first item before the grid itself. A dialog that gives focus twice can also make a grid's item heard twice.

Today `ProxyRighe` sits between a view and its model. It answers `Qt::AccessibleTextRole` for the current item, when the whole row is to be heard, with the texts of the shown columns in their shown order, joined by commas. Its event filter marks the row whole on `FocusIn` and queues `AnnunciaCorrente` unless the focus came back from a popup. That is enough to name a row but not to make sense of it. In the areas grid, Down gives the number, a description and a string of "Si"/"No" values with nothing to say what they mean. So in row mode I keep the first text bare, since it names the row, and put each later one after its column's title from `headerData`.

The cell grids have drifted apart. The allocation model builds its own `AccessibleTextRole` from the display text and the hint. Its view carries a private `focusInEvent` with an `annuncio_` flag, so that a dialog telling its control twice (once before and once as the window becomes active) is heard once. The boards map is a `QTableWidget` with empty items and no voice of its own. I want one mechanism for both, so the proxy takes a unit, row or cell. In cell mode it answers for every valid index, not just the current one: the display text split on newlines, each line simplified and empty ones dropped, then the `Qt::ToolTipRole` hint. The allocation model then loses its own accessible text and its view loses its focus override. The map becomes a `VistaTabella` on a small table model whose tooltip names the board, and it is wired the same way. The old `AnnunciaRighe` stays as the row entry point beside a new cell one, and a small query that tells whether a view is covered probably helps the callers.

The double announcement belongs in the filter, not in each view. A boolean like `annuncio_` works, but I'd rather count keyboard takes: each `FocusIn` not from a popup bumps a counter, and the queued call speaks only if its number is still the latest. The queued lambda captures `this` and not a `QPointer`. It is queued on the view, which owns the proxy, so if the view goes away the call is dropped with it.

A view with no current item is the next problem. Qt makes the first item current as the view takes focus, and that change is announced before the view itself is. When the reason is not a mouse click (a click makes its own current item) and there is a selection model, I set the first shown item current myself, with the selection model's signals blocked. That way neither the view's own notice nor `Raggiunta` fires early, and the queued `AnnunciaCorrente` speaks it after the view. "First shown" means row 0 at the first visual column whose logical section is not hidden. An empty model, or one with every column hidden, gives an invalid index, and then nothing is set.

Other edge cases: `RigaIntera` no longer needs its own validity check, because `data` now tests it first. A popup's return still announces nothing and does not bump the counter. The allocation form's setup uses `griglia_->model()->index(0, 0)` rather than the source model, because the view's model is now the proxy.

Tests should pin down several things. The areas grid should read on Down as the number, then "Descrizione: …" and the other titled values. The sensors grid row should start with the number and then the titled description. A cell of the map or the allocation grid should be heard as its text and its hint. A grid entered by Tab with no current item should be heard first and then its first item, once. A dialog's double focus should still give a single announcement.